Photos taken on a phone or camera held sideways come out lying on their side, or mirrored, when they are used as wallpaper. The camera records how the photo should be shown in an orientation tag inside the file, but the wallpaper loader ignores that tag and draws the pixels exactly as stored. Other image viewers honour the tag, so users see the picture upright everywhere except on their desktop. The loader should show tagged photos upright. Files without a tag, or whose tag cannot be read, should keep loading as they do today.

Right now CWallpaperImage::Load starts GDI+, hands the widened path to GdipCreateBitmapFromFile, and then works out width, height and pixel format from that bitmap as it comes. The file's orientation metadata never comes into play, so a portrait shot stored as landscape pixels plus a tag stays landscape. The fix is to learn the orientation value (1 to 8) and apply the matching rotate/flip before anything reads the bitmap's dimensions. That way every later step, including size and format handling, sees the upright image.

I could read the orientation through GDI+'s property items on the bitmap once it is open. Instead I plan to read the tag myself, using the ReadExifOrientation parser from wallpaper/ExifOrientation.h. I give it a reader callback that seeks and reads a small range of the file, so only the bytes the tag needs are pulled in. The parser stays free of Win32 and can be tested on byte buffers. I open the file with CreateFileW before GDI+ opens it, using share flags for read, write and delete, so I don't get in GDI+'s way. The handle is closed as soon as the value is known.

The callback has to be defensive. It returns zero bytes if the offset doesn't fit in a LONGLONG, if the size doesn't fit in a DWORD, or if the seek or read fails. If the file can't be opened, the orientation is 0. A table maps each orientation to a RotateFlipType: 2 becomes FlipX, 3 becomes 180, 6 becomes Rotate90FlipNone, 8 becomes Rotate270FlipNone, and the transposes 5 and 7 pair a rotation with FlipX. Anything outside 1 to 8 maps to no turn. I only call GdipImageRotateFlip when a turn is needed, and I ignore its status. If the turn fails, the photo simply shows as stored rather than failing the whole load. I also widen the path once and reuse it.

Most of the testing belongs in the parser's own tests, which are probably separate, and in the mapping table. Each value from 1 to 8 should give the expected turn, and values like 0 and 9 should give none. An end-to-end check should load a file tagged 6 and see its width and height swapped. Loading an untagged file and a non-JPEG should leave them unchanged.